The Qt message, yes/no and input dialogs take their button captions from Qt. That gives "OK", "Yes", "No" and "Cancel" unless a translation happens to load, while the rest of the program is in Chinese. The program's own notices tell users to press "是" or "否", which do not appear on screen. The buttons should always read 确定, 是, 否 and 取消, whatever the locale or translation setup.

Right now QtDialogs::Message and AskYesNo build a QMessageBox from standard buttons and never touch their text. Input calls the static QInputDialog::getText, which gives me no handle on its buttons. So the captions depend on whatever Qt translation is installed, and on a plain setup that is English. That clashes with the Chinese notices, which name the buttons "是" and "否". Installing a Qt translator would also work, but then the result depends on the .qm files being present at run time. Setting the text directly on each button is local and always holds. For the message boxes I look up the buttons with box.button(QMessageBox::Ok/Yes/No) and call setText. I need to include QPushButton for that, because button() returns a QAbstractButton. I keep the &Y and &N mnemonics so keyboard use still works, written as "是(&Y)" and "否(&N)". I put a comment on the yes/no buttons pointing back to the notices.

For Input I switch from the static helper to a local QInputDialog. I set the title, label and default text on it, then call setOkButtonText and setCancelButtonText. I return textValue() only when exec() comes back Accepted, and otherwise an empty string, just as the ok flag did before. The default dialog mode is probably still plain text input, matching QLineEdit::Normal, but I should confirm that. Testing this is mostly manual: open each dialog and check the captions, the Alt mnemonics, and that cancelling Input still returns an empty string.